Each flash module today is a constant table of functions that share a module state reached through an untyped pointer in the per-call handle. The modules should become objects that own their state, so the handle carries only per-call options and no casts are needed.

This header declares the internal module as an extern FlashModule table and defines FLASH_CHECKSUM_FUNC, the signature for operation 9. It sums the target's bytes into *pSum or, given pCompare, compares them with the host's bytes by sum, returning 0 equal, 1 different, -1 failure. The internal module's state is an InternalState derived from FLASH_MODULE_STATE, reached through pHandle->pState and the FLASH_StateOf cast. I am turning it into InternalModule, derived from FlashModuleBase, with virtual operations that include Checksum. The generic header drops pState from FlashModuleHandle. The descriptor object keeps sName, which Name() returns, and becomes a FlashModuleType.

Here I only need two edits. The extern declaration becomes FlashModuleType, and the checksum typedef goes. A free-function signature has no use once Checksum is an override with the same parameters and the same 0/1/-1 meaning. Any callers that still look up operation 9 through the typedef need a look. A test should pin down that the checksum's compare and sum results and its failure return behave as before, and that closing a bank frees the RAMCode runner through the destructor.